This file and a test helper header do not match the project's formatting style. Several switch statements put each case label and its body on one line, a loop in the row-mirroring helper sits on one over-long line, a return statement is wrapped by hand although it fits on one line, and a helper signature in the test header runs past the line limit. The result is noisy diffs and a format check that probably fails. I want these files to read the way the formatter produces them, with the orientation and transpose behaviour left exactly as it is.

The orientation code maps what is shown back to what is stored. storedPoint returns, for each orientation value 2 to 8, the stored pixel under a shown (x, y), and falls back to identity. mirrorRow reverses a row by swapping 3-byte pixels from both ends. transposed picks an origin and two strides for orientations 5 to 7, and uses the default branch for 8, as its trailing comment says. StoredRect maps two opposite corners and builds a rectangle from their minimum and maximum coordinates. All of this is correct. The problem is only layout. The switches are packed with one case per line. The mirrorRow loop and its swap_ranges call share one line that is longer than the column limit. The StoredRect return is split over two lines although it fits on one.

I will rerun the formatter over the file and not tidy it by hand. That way the result is whatever the configured rules produce, and the next run will not churn it again. The compact switches do look like a table, and one alternative is to fence them with format-off markers to keep that table look. Another is to relax the settings for short case labels and short loops. Either one makes this code an exception to the style used elsewhere, so I accept one case label per line and the body on the line after it. The same run joins the StoredRect return onto one line, because it fits within the limit.

There are a few details to watch. In transposed each case body uses the comma operator to set origin, stepX and stepY, and these expressions must stay unchanged and just move to their own lines. The "// 8" comment ends up after the final break of the default branch. It still marks that branch as orientation 8, so I leave it there and do not rewrite it. Nothing in the arithmetic, the case values or the fall-through to default may change. The one header change in the test helpers only wraps the PngWithExif signature after its first parameter, and its body stays the same. Other files may also need a formatter pass, and that still needs a look.

Since behaviour does not change, no new test is needed. The existing orientation tests should pass as they are, and they are what shows that all eight orientations still map and transpose the same way. Running the formatter over the touched files and confirming it reports no further changes is what locks the layout in place.